Server texts in Windows-1256 and UTF-8 strings are both plain std::string today, so nothing stops one from being passed where the other belongs. Names, paths or user names can end up shown as raw bytes or decoded twice. The compiler should catch these mix-ups.

DecodeWin1256 takes a std::string_view of raw bytes, and EncodeWin1256 returns a std::string. So a UTF-8 string handed to the decoder compiles fine, and so does an encoded result passed straight to something expecting UTF-8. The cause is that both sides share one type. I want the code-page side to be its own wrapper. DecodeWin1256 will take a const TServerText& and read its Bytes. EncodeWin1256 will return TServerText(std::move(out)), which needs <utility>. The conversion loops stay as they are. I pick a distinct type over naming conventions or comments because only a type lets the compiler refuse the mix. That only works if TServerText has no implicit conversion to or from std::string, std::string_view or const char*.

Callers have to change as well. The Text helper gets the new parameter. The password scrambler takes .Bytes explicitly, since its output is no longer text. The login name is built as an ASCII server text. The fuzzer wraps its input and compares against .Bytes. The unit tests should static_assert that none of those conversions exist, and should keep the all-256-byte round trip and the question-mark substitution. A view test should check that Farsi names, paths and user names are shown decoded exactly once.